The end-to-end test that sends the worked example over every line starts ser2net on its own, inline. It finds the executable, picks a free loopback port, writes a YAML configuration, launches the process, knocks until it accepts a connection, builds the tcp:// or rfc2217:// address, and terminates the process at the end. The benchmarks now also need to download through ser2net in front of the simulator's pseudo-terminal. That setup should live in one reusable test helper next to the simulator process helper, so the end-to-end test and the benchmark start ser2net the same way.

Today `workedExample_sameBytesOverEveryLine` carries the whole ser2net lifecycle in its body. It looks for the executable with `QStandardPaths::findExecutable` under "/usr/sbin" and "/usr/bin" and skips when nothing is found. It gets a port by listening a `QTcpServer` on localhost with port 0 and then closing it. It writes a `ser2net.yaml` into the test's temporary directory, with an accepter of the line kind on 127.0.0.1 at that port and a serialdev connector to `sim.device` at 9600n81. It starts `ser2net -n -d -c config`, polls with `QTcpSocket` up to 25 times, waiting 200 ms and then 100 ms between tries, and builds the address by hand. At the end of the test it calls `terminate` and `waitForFinished(3000)`. The download benchmark is moving from `QtSerialPort` to `RoutingSerialPort` and gains a route through ser2net's raw accepter. Copying all of this into the benchmark would leave two copies to drift apart, so I am pulling it into a `Ser2netProcess` class in the same testing namespace as `SimProcess`.

The test only needs three things from it. It needs a static `executable()` so it can decide to skip before starting the simulator. It needs `start(line, device, dir)`, which returns whether ser2net came up and accepts connections, so the test can still wrap it in `QVERIFY`. It needs `address()`, which gives the station the URL for the accepter kind. The line string is "tcp" or an rfc2217 accepter kind that also contains "tcp", and it goes straight into the accepter, so the helper takes it as it is. The configuration goes into the directory the caller passes in, here `m_dir.path()`, rather than a location of the helper's choosing.

Cleanup moves into the helper's destructor. The explicit terminate at the end of the test goes away, and since `server` is declared before the station it outlives the station's link. When the line is not a tcp one, a `Ser2netProcess` is constructed but never started, so the destructor must do nothing harmful for a process that was never launched. Readiness should keep working the same way: ser2net counts as ready only once it actually takes a connection. Otherwise the station's first connect races the daemon. The free-port probe still has a small window where another process could take the port. That is a race the current code already has, and moving the code does not make it worse.

With this, the test file no longer needs `QHostAddress`, `QStandardPaths`, `QTcpServer` or `QTcpSocket`. It includes `ser2netprocess.h` and adds a using-declaration beside the `SimProcess` one. The helper also has to be added to the test support build so both the end-to-end test and the benchmarks link against it. I still need to check that.

The test's behaviour should stay exactly the same. It skips when ser2net is absent, and over the tcp and rfc2217 lines the simulator's capture must hold the same bytes as over the direct and listen lines. If the helper fails to come up, the test should fail at the `QVERIFY` on `start` and not hang.